Printing a node's text trace always writes to the shared global output. Callers that want the text in a string or on another stream have to redirect that global output temporarily. Node printing should take the destination stream directly, so tests and other callers can capture a trace without touching global state.

Today print_node writes the trace to out(), the global output. That covers both the "\nNode: NULNODE\n" case for a null node and the full form with action, id, parent id and status. It delegates to print_action and print_status, which also write to out(). Test helpers such as printed_node and printed_action wrap the call in a ScopedOutput redirect to capture the text into an ostringstream. That works, but it hides the destination in global state and is awkward for any caller that is not the main trace. I'll make the stream an explicit first parameter, std::ostream& os, and include <ostream> in the header.

The callees need the same treatment, so print_action and print_status also take os. Any other callers of these three functions, probably the driver, need updating, most likely to pass out(). The text itself must not change. A test should pin the exact output for a null node and for a populated node written to a string stream, with no redirect in place.